A split whose result lies outside what the ledger holds is reported by returning an empty result. A number that does not read is reported by raising an error. Both failures should be reported the same way, as errors the Split dialog can tell apart, so that an out-of-range split is still refused at the From box.

Today rescaleLot has two ways to fail. It throws Error(kErrTypeMismatch) when the shares or price text does not read as a number. It returns std::nullopt when the new shares fail sharesInRange, or when the rescaled price does not read back through moneyFromText or fails moneyInRange. applySplit turns that empty optional into false, and Split::OKButton_Click refuses txtFrom when apply_ returns false. I want a single channel: throw Error(kErrOutOfRange) in both out-of-range places, so the function returns a plain RescaledLot. I am not adding a bool or a status enum, because errors already travel as Error numbers here and Split can filter on the number.

This touches several places. The header drops <optional> and its comment changes to say 3103. applySplit becomes void. The lambda in cmdSplit_Click stops returning a value. Split wraps apply_ in a try block, catches Error, rethrows anything that is not kErrOutOfRange, and otherwise refuses txtFrom. The boxes must stay untouched when the error is thrown. A test should check four cases: oversized shares throw kErrOutOfRange, an unrepresentable price throws kErrOutOfRange, non-numeric text still throws kErrTypeMismatch, and an empty price still yields an empty result.price.